The main window's headers still declare a helper that reads a text value from the current user's registry, and it no longer seems to be needed. The helper and its mentions should go, so that the window code carries no dead registry-reading code and its documentation stays accurate.

Today the header declares ReadHkcuString next to FormatSize and BringWindowToFront, and the display file defines it. It opens an HKEY_CURRENT_USER key with KEY_QUERY_VALUE and reads the value into a buffer of kRegistryValueBytes (260 bytes). It adds its own terminating NUL for values stored without one, logs open or query failures through g_displayLog, and returns an empty string on any failure. As far as I can tell, nothing calls it anymore, but I still have to search the whole project to confirm that before deleting it. I'd rather remove it than move it to a shared utility file. An unused helper with a silent 260-byte limit and error logging under the "MainWindow" logger only invites misuse.

Alongside the function, kRegistryValueBytes goes too, since the function is its only user. The file-level comments in both the header and the display file list the helpers, so they need to drop the name. I should check whether shlwapi.h and g_displayLog still have other users in the display file, and not assume either way. No behaviour should change. The check is a clean build with no remaining references to the name.